Some source lines run past the project's line-length limit. Examples are the `--port` usage check in the Session constructor and the TCP port parsing. Formatting is uneven across files, and short function bodies sit on one line in some places. The code should be reformatted to a consistent width with no change in behaviour, so diffs and reviews stay readable.

In the Session constructor, two statements are too long. The first is the one-line `if (port.empty()) throw UsageError(...)` with the long message about COMn, device paths and tcp:HOST:PORT. The second is the `settings.WriteInteger("TCPPort", ParseNumber(...))` call. The same overrun shows up elsewhere: Args::Single's ternary, the engine tests, and the TFS115 error throws. The common cause is probably that the formatter configuration changed, maybe a narrower column limit and no single-line function bodies. The code itself is not at fault. So the right move is to reformat every affected file with the formatter in one pass, not to hand-wrap just this file, or the next formatting run would undo it.

This must be whitespace only. The UsageError text, ParseNumber's arguments ("the TCP port", 1, 65535), the IP substring and linkName stay exactly as they are. For user-visible strings I need to confirm that wrapping never splits a literal. No new tests are needed. The existing suite, including the parameterized EngineE2E cases, should pass unchanged, and the formatter's check mode should then report nothing to change.